The function that measures one UTF-8 character in fixed-length text is longer and more branchy than it needs to be, which makes it hard to check by eye. It should become shorter and clearer while giving exactly the same answers for every input.

Today characterLength picks a length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. It then returns 1 if too few bytes remain, or if any following byte fails the 10xxxxxx continuation test. Otherwise it returns the length. The logic is correct, but it is spread across three range branches, a size check and a manual loop. I want to fold the lead ranges into one range test with a nested choice. Then I take the continuation bytes as a substring from at + 1 and accept the length only if that substring is complete and every byte passes, using std::ranges::all_of, which needs <algorithm>.

The substring clamps at the end of the text, so a truncated sequence comes back short and still yields 1. Because the caller already requires at < text.size(), at + 1 never exceeds the size and substr cannot throw. For a length-1 lead the substring is empty and the answer stays 1. A test should pin all of this down. It should cover ASCII, each multi-byte length, leads 0xC0, 0xC1 and 0xF5 and above, a bad continuation byte, and a sequence cut off at the end of the text.